The disc job cannot give the DVD a menu yet. Users want a "Create DVD menu" option that is remembered between starts, is counted in the size estimate, and has its menu authored onto the disc. The test fake of the authoring engine needs to show what menu it received.

Today FakeAuthoring::Author records the output folder, the titles and each title's stream contents. It takes no menu, because the AuthoringLink interface has no menu parameter. Now that DiscJob builds a menu and passes m_menu.get() to Author, the fake has to accept a const MenuDisc* in the same position as the real override. It should record how many pages it was given, or -1 when no menu came. It should also record which of the menu's page streams and root stream actually exist at the moment of the call. The job calls DropDvdMenu right after authoring, so checking later would find nothing.

I use FileExists rather than only copying the paths. That way a test can tell that the files existed while authoring ran, not just that names were passed in. I include MenuProgram.h for the MenuDisc definition. menuFiles is cleared on every run. The main window test pins that one movie with the box checked gives menuPages of 1.